The horoscope page of the report window does too much. Besides its buttons, it decides which sign each button stands for, which sex tab to drop, when the imperial Chinese text is cut, and when the "Vliv měsíce" tab is trimmed to the birth month. Systems are named by Czech folder strings and compared in several places, so a mistyped name fails silently. None of this can be tested without widgets. The page should only bind buttons to a system and a person and display the result. The rules should live in the report layer, where tests can reach them. What the user sees should not change.

Today each row of kRows carries a const char* system that is both the folder name and the key for everything else. The signFor method looks up the SignSource for that name through signSourceOf, and the local signOf switch picks the matching field of PersonSigns or the partner key. HorKlik then fills m_selection field by field. It sets sexTabRule from the person's sex only when the system equals "Sluneční", and it sets currentPerson to the kUser or kPartner strings only for "Čínský" and "Čínský císařský". zobraz_horoskopy reads the tabs, loads the first tab's text, and removes tab 3 or 2 by sexTabRule while guarding with m_fillingTabs. It calls imperialCut for the imperial system. TabControl1Change loads a tab's text and applies lunarInfluenceCut for "Vliv měsíce", using the chosen person's birth month and whether the sign is one of the two own animals.

The root trouble is that the system identity is a free string. The UI, the data header (kHoroscopeSystems, signSourceOf) and the checker all repeat the Czech names. A typo only shows up at run time as missing text. The selection rules are also welded to the widget, so there is no way to test them.

I'll make the system an enum, HoroscopeSystem, covering every folder including Info. Its name lives in one place, horoscopeFolderName, which the data functions still take as a string. SignSource and the table go away. Each button row then carries the enum, and each HoroscopeButton the enum plus a Side (User or Partner) instead of a bool. The three partner buttons get PartnerSun, PartnerChinese and PartnerJapanese, all with Side::User, just as they used partner=false before.

I could simply swap the strings for the enum and keep the logic here. But then the sex rule, the cuts and the person choice would stay untestable. Instead, HorKlik and InfKlik delegate to pure functions (horoscopeButton, infoButton) that return a new selection. horoscopeButton receives the signs and the sex of m_people.of(b.side).person. zobraz_horoskopy asks horoscopeView for the tabs, any tab read error and the first text. TabControl1Change asks horoscopeTabText, passing m_people so the birth month can be looked up there. A small showHoroscopeText shows a dialog if the text carries a file error and then calls showDoc.

The edge cases deserve care. The Gypsy button's caption is "Cikánský " with a trailing blank, while the folder has none. The old rows already kept them apart, and the enum keeps it that way. The old code dropped the other sex's tab from the tab control after setTabs. Now the view has to hand back tabs that already leave it out, while keeping the first tab's text, so I need to confirm that m_fillingTabs and tab indices still behave. A text that fails to load used to become the kTextMissing line with no dialog. The report layer should probably keep that placeholder and only flag real read errors, so users don't get new dialogs for missing files. Info buttons still use button->text() as the sign.

Other places have to follow. The data header loses kTextMissing, SignSource and signSourceOf. The content checker builds its system list from horoscopeFolderName. The window header's comment should describe the report layer. Tests should pin seven enum-to-folder mappings, especially Gypsy without the blank and Info as "Informace". The report tests should cover:
- the selection produced for Sun versus the Chinese systems,
- the dropped sex tab,
- the imperial cut by season and animal,
- the month cut for "Vliv měsíce" for both user and partner.